When a job goes through the render plug-in, the writer produces every sheet for the job's target language version. The plug-in only reads sheets of an older version. Those sheets should be written for the version it understands, and the following output should go back to the normal target version.

Today the writer's version is fixed when it is created: PdlWriter_Create takes pdl_version, and nothing in this header can change it afterwards. The implementation also derives short_address from the version by comparing it against kShortAddressVersion. Because of that, I can't simply patch the pdl_version field from the sheet code. The derived state has to stay consistent, so I'll declare a setter next to PdlWriter_SetMode that assigns both fields and ignores a null writer. I'm choosing a setter over recreating the writer, because a new writer would drop its cache and mode state partway through the job.

The sheet code will lower the version in sheet_setup after ResetWriterForPage, and only when the current version is above the plug-in's. It will restore the target version in end_sheet before RecordSheetEnd. Both steps apply only when render_plugin is set. A test should check that a plug-in sheet's operators follow the older version's rules, such as the address form. It should also check that output after end_sheet uses the target version again, and that jobs without the plug-in don't change.